Native file-system calls across the explorer, flyer, shell and viewer code each convert a QString path to bytes on their own, mostly through QFile::encodeName. That conversion should come from one shared place, so that every call site turns paths into native bytes the same way, including the statvfs size query for drive columns.

In MyComputerDetails::GetDetailsOf, the size columns call statvfs on the first name in the pidl, after encoding it with QFile::encodeName. The same call appears at many other sites that pass paths to POSIX calls: stat, lstat, open, inotify_add_watch, utimensat, opendir and statx. Each of these depends on Qt's own idea of the locale encoding, so a path could encode differently in one place than another if that behaviour ever needs adjusting, for example for names that are not valid in the locale. I am routing all of them through a single kv::shell::PathToBytes helper in platform/shell/native_path.h, with matching helpers for decoding and for existence and type checks. I am not patching each site separately.

Here the only change is the conversion and the include. The statvfs failure path still leaves the text empty for a volume without a medium. A test should check that PathToBytes followed by PathFromBytes returns the original path for ASCII and non-ASCII names, and that the drive columns still show sizes.